Reading a document into a PLC image converts every member's text and checks its pre-read bytes through out-of-line calls in the data server, even when there is no PLC work to do. The number conversion also lives as a private helper in the server, while the value-conversion module only offers per-type parsers that every caller has to combine itself. I want member reads on this path to carry less call overhead, and one shared way to store a number's text as a data type's bytes. Results, errors and image contents must stay exactly as they are.

Today `InitValue` is an out-of-line member. Its first steps are cheap: it returns `S_OK` in the write direction (`m_nDirection == 1`), and it returns `S_OK` when `m_pPreRead` already lies at least `nSize` bytes past `m_pCursor`. Only after that does it check `m_cbRemaining` and do the real PLC pre-read. `GetMemberValue` is also out of line, and it calls an anonymous-namespace `GetNumber`. That helper switches on the `FEX_TYPE_*` id, calls one of `XMLTextToLong`/`ULong`/`LongLong`/`ULongLong`/`Double`, and stores the little-endian bytes with `StoreLE`. On a large read, probably nearly every call to `InitValue` takes the early return. Yet each one pays a full call, and each member pays another call for its conversion.

I plan to split `InitValue` in the class declaration. An inline body keeps exactly the two early-return conditions and otherwise forwards to a new out-of-line `PreRead(nSize)`, which starts at the `m_cbRemaining < nSize` check and leaves the rest of the old body untouched. Error codes, including `kXmlErrGeneral` when `nSize` passes the image, stay the same. `PreRead` skips those early checks, so it should only be reached through `InitValue`, and I'll say so in its comment. `GetMemberValue` moves into the inline header, unchanged but for its number call, next to `MemberNode` and `MemberValue`, which already live there. Its comment moves with it. It still converts a string, a BIT as a single byte, or a number, falls back to `KeepValue` on failure, and otherwise calls `NoteKnown` and advances the cursor.

The obvious option is to keep `GetNumber` where it is and expose it from the server. But an inline header function calling into the server's translation unit gains nothing, and the conversion is really about text and type ids, not the server. So I'll move it into the value-conversion module as `XMLTextToNumber(text, nConv, void* field)`, with `StoreLE` in that module's anonymous namespace. It will call `ParseInteger` and `TextToReal` directly, and the five per-type `XMLTextTo*` functions go away. That module then needs `FexSymbolInfo.h` for the type ids. Before I delete those five declarations, other callers of them still need a look; I expect only `GetNumber` used them, but I'll check. `GetValueAt`'s default branch switches to the new function too.

The edge cases have to stay exact. Signed 8- and 16-bit ids parse as `int32_t` and narrow. Unsigned ids reject values outside the type: `UINT8` needs the value below 0x100 and `UINT16` below 0x10000. `REAL32` stores the parsed double narrowed to float. An unknown id returns false. On every false return nothing has been written, so the field is left unchanged, and the new header comment will promise that.

Two small items in the index-attribute code fit the same aim. `ParseIndexText` copies the subscripts with a short element loop instead of `memcpy`. `GetIndexAttribute`'s body becomes a free `IndexAttribute(node, bLcId, pszText)`, which `ReadIndexAttribute` calls directly. The member keeps its behaviour by forwarding to it, including the LcId case that marks an element as indexed with empty text.

Tests should pin down the stored bytes of `XMLTextToNumber` for every id. They should check that an out-of-range `UINT8`/`UINT16` value and an unknown id return false with a pre-filled field untouched, and that `REAL32` narrows. For `InitValue`, they need to show it does nothing when writing or when the pre-read already covers `nSize`, still returns `kXmlErrGeneral` past the image, and still pre-reads otherwise. A full document read should produce the same image and the same `CheckImageKnown` result as before.